Several shell test files each carry their own private copy of a TypeText helper that types text, Korean included, into a widget key by key. The copies have drifted apart. The tests should share one helper so they all type text the same way and any fix lands in one place.

Right now this test file defines TypeText in its anonymous namespace. It loops over each QChar and sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is needed because QTest::keyClicks does not accept Korean. Another test file has an identical copy. A third has a different variant: it uses QTest::keyClick for characters below 128 and hand-built QKeyEvents sent through QApplication::sendEvent for everything else. So the same name behaves differently depending on which file a test lives in.

I want to move one implementation into a shared support header, app/shell/tests/support/TypeText.h, next to ShellTestEnvironment.h. Each file then includes that header and drops its local copy. In the third file that leaves the QKeyEvent include probably unused, so it can go. Before I do this I still need to settle which behaviour the shared version keeps: per-character text events, or a real key code for ASCII. Some tests may depend on key codes, for example shortcuts or Return handling, so I still need to check them. The signature of the local copies in these files, a QWidget* and a QString, can stay as it is, so the call sites need no edits. These tests should still pass with mixed ASCII and Korean input, and that is what confirms the shared helper.